The soak test's random operator runs with a fresh seed each time unless QUORVEL_SOAK_SEED is set, so a plain run does not repeat. Its invariant check also misreads the table's poll timer once an action has switched it back on, for example a move over the emblem. The default run should repeat from one fixed seed, still print that seed, and keep the poll-timer bookkeeping accurate.

Right now the seed comes from envNumber("QUORVEL_SOAK_SEED", std::random_device{}()), so each default run draws a new sequence of operator actions. A failure on one run can only be replayed by someone who copied the printed seed. I want a fixed fallback, 20261207, so that two default runs do the same thing. The environment variable still overrides it and the printf still reports it. The header comment that describes the default has to say this too. I considered keeping random_device and only printing more loudly, but a fixed default is what makes a plain CI run repeat.

The second issue sits in the invariant check. When an action turns the poll back on, the check's pollOn_ field keeps an old value, so any later reasoning about how long the poll has run is probably wrong. I am changing the const table reference to a mutable one, so that Timer1() can be queried and because the accessor probably is not const. When table_ is the same object and Timer1 is enabled, I set pollOn_ to platform.now(). The identity test matters: a newly loaded table must not take over the old table's state. With the fixed seed, the soak should pass without flaky timer complaints.